The device interface has no programmable shader stages. A program can draw only through the fixed-function pipeline. There is no way to create a vertex or pixel shader from Direct3D 9 bytecode or from HLSL that has already been translated. There is also no way to bind a shader or to set or read its constant registers, and state blocks cannot capture or restore any of this. Games written against Direct3D 9 shaders cannot run until this exists. The capabilities should also report how many vertex shader constants are available, and the documented meaning of the shader version fields should be clear.

At present the public device header covers resources, states, state blocks and drawing, but nothing programmable. Caps has vertexShaderVersion and pixelShaderVersion with no explanation of what the numbers mean, and there is no field for the size of the vertex constant bank. The resource hierarchy stops at VertexDeclaration and StateBlock. A caller has no shader object to hold and no entry point on Device to bind one, so the generated fixed-function stages always run.

I will add two resource classes, VertexShader and PixelShader, both derived from Resource the same way VertexDeclaration is, each with a protected inherited constructor. Their only shared query is Function(), which returns the bytecode the shader was created from. I am keeping the two types separate, not making one class with a stage tag. The separate types make SetVertexShader(pixelShader) a compile error, and the state block can hold each one in its own typed Held slot. There are two creation paths. One takes raw bytecode with a size, reads it up to its end token, and returns InvalidCall if the stream does not read or translate. The other takes a TranslatedShader, which is the HLSL compiler's output, and the header only needs a forward declaration of it. For the second path, Function() returns an empty vector. Setting a null shader means the generated stage is used again. Get adds a reference, matching how GetIndices behaves.

Constants follow the Direct3D 9 shape: Set and Get for F, I and B on each stage, each taking start, values and count. Floats and ints are four values per register; bools are one value, and any nonzero counts as true. I will put the register counts in a small shaderconst namespace: 256 vertex floats, 224 pixel floats, and 16 each for ints and bools. Device state and state blocks then size their storage from the same numbers. Any write or read that extends past the last register returns InvalidCall. I also want maxVertexShaderConst in Caps so callers can query the limit instead of hard-coding it.

This has to be carried through several other places. GlDevice needs overrides for every new pure virtual, probably in their own device_shaders.cpp. DeviceState needs the two shader pointers, which hold references while set, plus a ShaderConstants bank for each stage. Set calls have to note their state in a recording state block through Record, and swapping held references needs a small helper. On the state block side, shaders and constants have to be added to the pixel and vertex selections. Capture and Apply then walk the constant banks through the device's own Get and Set calls, so the range checks stay in one place. The renderer side, which uses a set shader in place of the generated stage, still needs a look.

There are several edge cases. A count of zero should probably succeed. start plus count must be checked in a way that cannot overflow. Bytecode without an end token inside size must be rejected rather than read past the buffer. A shader that is released while it is set must stay alive through the device's reference. Applying a state block whose captured shader is null must restore the generated stage.

Tests should cover these points. Creating from valid bytecode should round-trip through Function(). Truncated or garbage input should return InvalidCall. Set followed by Get should return the same object and increase its reference count. Constant writes should read back exactly, including the last register of each bank. A write one register past the end should fail. Bool values should store zero and nonzero as given. Vertex-state and pixel-state blocks should capture and apply only their own stage's shader and constants.